Every SIMD kernel entry point repeats the same switch on KernelLanes() to pick the 8-, 4- or 2-lane build of a routine. This boilerplate is noisy and easy to get subtly wrong when new kernels are added. Each call site should dispatch in one line, with unchanged behaviour.

Today Values and Powers in this file each switch on KernelLanes(): case 8 calls the width8 routine, case 4 the width4 one, and anything else falls back to width2. The same pattern recurs in FirstOutside, NeedAtWidth, BuildingTermsAlong and Evaluate elsewhere. Sometimes the result is discarded and sometimes it is returned or assigned. I'd rather put the dispatch in one place, next to KernelLanes and ForceKernelLanes in the shared header. The width variants are plain functions in namespaces, so they can be passed as auto template parameters and called directly, with no function pointers at runtime. A helper that forwards args and returns auto covers both void routines like these and value-returning ones like FirstOutside and Along.

The default branch must still go to W2, so any lane count other than 8 or 4 behaves as before. Argument order matters, and so does forwarding the double* const* out pointer unchanged. A test should force each lane count through ForceKernelLanes, reset it with 0, and check that Values and Powers give the same results at every width.